The simulated board has no way to send a code 29 echo whose content differs from what it received while its checksum stays valid. Host-side handling of such a mismatched but well-formed reply therefore goes untested. Add a fault that produces one.

Today `Board::Answer` stores the params for `Code::SecurityBlock` in `m_securityBlock` and replies with the params as they arrived. `ApplyFaults` can stall, refuse, mislabel the length or corrupt image bytes after the checksum. Every one of those except refuse either breaks framing or drops the reply. None produces an echo that passes the checksum but carries different content, which is what the host must catch by comparing the echo itself. I'll build the echo through `protocol::EncodeSecurityEcho` so the simulator and the host's `SecurityEchoMatches` share one definition of the echo, and add a `Fault::AlterLastByte` to the enum and to `FaultName`.

The fault XORs the packet's last byte with 0xFF and recomputes the checksum with `PacketChecksum`, writing it into `packet[4]`. It skips image replies and any packet no longer than `kFrameOverhead + 1`. It is not tied to code 29, so any reply that clears those checks can be altered. Tests should cover three things: the default echo equals the block sent, the faulted reply still passes checksum validation, and the faulted reply fails the echo comparison.